The `Click` helper in the GTK host window test code is laid out differently from how the project formatter lays out wrapped calls. The string building is squeezed against a deep continuation indent. The code should match formatter output so that formatting checks pass and later diffs stay clean.

`Click` builds a JavaScript snippet for the open message dialog. The snippet finds the first iframe whose name starts with "message", takes its content document, and clicks the button whose data-answer matches `answer`. It then passes the snippet to `RunInPage` through `.c_str()` on the temporary string. That is fine, because the temporary lives until the full expression ends. The trouble is only layout. The whole parenthesised concatenation starts on the same line as `window.WebView()`, and its pieces hang far to the right. That probably isn't what the configured formatter would produce, so a format check on this file would likely flag it.

I'll reflow the call so `RunInPage(window.WebView(),` ends its own line and the string expression starts on the next line, aligned under the first argument, with `.c_str()` indented beneath it. Tokens, strings and evaluation order stay the same, so the selector, the click and the 'clicked' return value don't change, and no test change is needed. Running the formatter over the file is the check that matters. Other helpers in the file may need the same treatment.